When the live SMSLog database is damaged, for example because a write was half lost on a network share, its pages can still copy cleanly. The daily backup then risks putting a damaged copy over SMSLog.BAK, the only good copy left. The daily cycle should check its copy first and never replace the last good backup with a damaged one. It should keep that day's copy beside the backup under a name of its own, and tell the user once, naming the damage, the backup kept and the copy. Separately, the cycle tests that read the told boxes wait a fixed 50 ms first, which is unreliable.

Today the cycle tests that check what the user was told call `platform::pumpFor(50)` and then read `boxes.prompts()` or the tray balloons. That is a fixed pause. On a slow or busy machine the notice may not have arrived yet, and on a fast one the time is simply wasted. Where a test asserts that exactly one prompt was shown, a late notice looks like a wrong count rather than a timing problem. I want to use the test-support call `testsupport::noticesTold()` instead, which probably waits until the pending notices have been delivered. Asserting on its result makes a missing notice fail plainly and at the right place. Inside the `told` lambda of `AFailedBackupIsNotRetriedThatDayAndIsToldOnceUntilOneIsMade` I use `EXPECT_TRUE`, because the lambda returns a list and an `ASSERT` there does not fit. In the two top-level tests, `ASSERT_TRUE` stops the test before the prompt count is read.

The real need is the damaged database. A backup that copies pages does not notice when a page inside a table has been overwritten. The copy succeeds, and the old behaviour would move it over SMSLog.BAK. The backup layer itself is being taught to check its copy and refuse. Its own test expects an error whose description says "is damaged" and "was not replaced" and names a `SMSLog.BAK.damaged-` file. It also expects the target to be left byte for byte as it was and the damaged copy kept under that name. That covers `backupDatabase`. What it does not cover is the daily cycle: that the cycle really goes through that path, that the result reaches the user as one box, and that the wording there names the damage, the kept backup and the copy.

So the new cycle test works with real backups (`actions.realBackups = true`). It creates SMSLog.MDB with a table of 300 rows of 100 characters, so that the page at offset 4096 * 4 belongs to the table. It runs a first cycle to get a good SMSLog.BAK and reads its bytes. Then it overwrites 12 bytes at that offset. `platform::db::releaseIdleHandles()` has to be called before the file is read back and before it is poked. Otherwise an idle connection could still hold the file, or cache pages that hide the damage.

After that the test clears the boxes, moves the clock a day on and ticks. It then pins several things. SMSLog.BAK must still equal the good bytes exactly, not just exist. Exactly one `SMSLog.BAK.damaged-*` file must sit in the folder. Exactly one prompt must be shown, and it must contain "is damaged" and "still holds the last good copy". The prompt must also name the kept file. I guard that last check with `aside.isEmpty() ||` so a missing copy is reported once, by the count check, rather than twice.

I keep the check on the exact bytes of the backup rather than running an integrity check on it. The promise to the user is that the last good backup is untouched, and a byte comparison states that most directly. The name of the kept copy is matched only by its prefix. The suffix is probably a date or similar, and the test should not depend on that.

Nothing else in this file needs to change apart from the include of the notices helper. The name pattern for the kept copy also has to be made known wherever the project lists the files it uses in the folder, so that the new name is accounted for there.